When a character is deleted from the list, it goes to the bin and can be restored, but its portrait is deleted outright. The restored character comes back without its picture. The portrait should go into the bin with the character and come back with it when it is restored.

Right now, PnlListe::Supprimer sends the character to the bin with SupprimerVersCorbeille. Once that works, it calls SupprimerPortrait, which removes every image named after the id. RestaurerDocument brings the sheet back under a new id, and at that point nothing of the portrait is left. I'll add two functions to the portraits header. One keeps the chosen image beside the bin document, with the same name and the image's extension instead of ".json", so the bin listing still shows only documents. The other moves that image back as "<newid>.<ext>". Naming the image after the document fits better than naming it after the id, because the id changes on restore.

I have to handle a few edge cases. If the move fails, the portrait is removed, the same as a deletion. Before the image is moved back, any stray image already under the new id is cleared, since a JPEG would be found before a PNG. If the move back fails, the image stays in the bin. The move itself falls back to copy-and-remove when a rename cannot work. A test should cover the round trip: the image's bytes come back under the new id, the stray JPEG is ignored, and only one bin document is listed. A second test should check that deleting from the list keeps the portrait of a character that has one, and leaves only the document for a character that has none.